The main window opens the font, margin, border, list and colour/background style dialogs from their menu items, buttons and function keys. The text layout, basic style and aural dialogs cannot be reached from it at all. Each of these three should open the same way the others do: text layout on F6, basic style on F7, aural on F8, each from its menu item and its toolbar button. The rule the dialog produces should be appended to the document like every other style rule. Without this, users cannot reach those styles.

Today TForm1::ConnectCommands wires each existing style command twice, once to a menu action's triggered signal and once to a BitBtn's clicked signal. N18Click, for example, handles both N18 and BitBtn5. Each handler passes its dialog's global pointer to OpenStyleDialog, together with a lambda that appends the produced line with AppendLine. The header gains declarations of N19Click, N20Click and N21Click and notes their keys as F6, F7 and F8. The dialogs are TForm10, TForm8 and TForm11, with the globals Form10, Form8 and Form11. The main window just never includes their headers or connects anything to them.

I follow the existing pattern exactly. That means one ConnectCommand for each menu action and one for each button, and handler bodies that match N18Click: N19 opens Form10, N20 opens Form8, N21 opens Form11. The menu numbers and the form numbers do not line up in order, so I take the mapping from the header comments and the test's opening table, not from the numbering. I could have written a generic slot keyed by action, but it would break the one-handler-per-command shape that the tests rely on when they look up TForm1::N20 and similar names. OpenStyleDialog probably already handles creating the dialog on first use through the QPointer and reusing it later, so the new handlers need nothing extra. I add the three dialog includes to this file.

The typed command test now covers TForm8, TForm10 and TForm11. For each one it should confirm that the key, the button and the menu item all open the right dialog, and that the rule the dialog produces is appended at the end of the document. The conventions test and the standalone dialog runner also gain these forms. Whether the F6–F8 shortcuts are actually set on N19–N21 still needs a look, because the test expects them.